The side-chain high-pass filter and the level detector's emphasis filter still run on juce::IIRFilter. Both should move to the project's own shared biquad filter, so that detector-path filtering is consistent across stages and precise at very low cutoffs.

Right now SideChainFilter keeps two juce::IIRFilter instances, one per channel. processSample runs every sample and blends toward the filtered signal by amount, so switching the filter on starts from a settled state. LevelDetector uses the same JUCE class for its emphasis filter. The JUCE filter probably keeps float coefficients and takes a lock whenever coefficients change. The side-chain cutoff can sit as low as lastScHpfCutoff's initial 10 Hz, which is where float biquad precision suffers most. I would rather the detector path use one filter type the project controls.

I'll swap both arrays to Biquad and call its processSample, keeping the dry/wet blend and the always-running behaviour as they are. The code that sets coefficients and resets state, in prepare and in the cutoff update, probably still calls JUCE-specific APIs and needs a look in both classes. Tests should pin down three things: the high-pass response at a low cutoff like 10 Hz, exact passthrough when amount is 0, and independent left and right state.